The SatcoDX package-name import reads its services list only when the columns are separated by TAB. The program's own services export separates cells with ";", and a spreadsheet may quote cells. Such a file is therefore rejected outright, even though it is the obvious thing for a user to feed back in. West positions are a second problem: the list can write them as negative values such as "-30,0", and then they never match the SatcoDX entries. The import should accept the ";"-separated export, quoted cells included, and should match west positions written as negatives.

Today `SatcoDXPackageNames::parse` splits the heading on '\t' and gives up unless it has exactly `Columns` cells, with "Package" second and "Flags" last. Each data line is split on '\t' in the same way. A file written by the program's own export uses ";" between cells, so the heading check fails and the whole file returns nullopt. `tenths` turns a cell like "19,2" into 192, but "-30,0" becomes -300. The SatcoDX entries hold that west position as 3300, so a line carrying the negative form can never match on position.

I want to try the TAB reading first and fall back to ";" only when the heading doesn't fit. That way existing TAB files behave exactly as before. The separator is chosen once, from the heading, and then reused for every data line. I won't write another ";" splitter here. The listcells module already splits on ";", and its `cellsOf` now takes a buffer for unquoted text so it can handle spreadsheet quoting: doubled quotes, and ";" inside quotes. I'll reuse it. Its cells can be views into that buffer, which is local to each call, so I'll copy them into QByteArrays at once. That also keeps `badColumn` and the rest working on the `QList<QByteArray>` they already take. The heading test moves into a small helper so both separators run the same check.

For positions, I'll add 3600 when the rounded value is negative and greater than -3600. That maps -300 to 3300, matching what the code has for west. Values of -3600 or below are left alone rather than wrapped, because they are not sensible positions. Zero and positive values are unchanged.

The header comment on the class should now mention ";" as well as TAB. Tests should cover several things. A ";" export with a quoted package name containing ";" should attach that name. A TAB file should still parse. A heading that fits neither form should return nullopt. "-30,0" should match an entry at 3300. "330,0" should still give 3300.